When a document listener throws partway through the rewrite of a CR LF pair, or partway through undoing one, the history keeps only what was actually done. Markers can still end up wrong afterwards. Undoing or redoing that leftover part can move markers as the whole requested edit would have, which leaves markers sitting between a CR and its LF. The existing test only checks that markers stay inside the text and on their lines, so it cannot catch this. The leftover history should move markers exactly as the edits it really made would, and the test should pin the exact positions.

The current test over "A\r\n" checks loosely. After the failing delete and the undo, each marker must be valid, must not lie past the end, and must report the line of its offset. That passes even if a marker lands at offset 2, between the CR and the LF, because that offset still maps to a line. The text is also too short to show where markers after the pair go. So whether the leftover history moves markers by its own edits, or as the original request would, goes untested.

Take "A\r\nBC" with a marker at every offset from 0 to 5, and delete the CR at 1. The document removes the whole pair and would then put the LF back, but the armed listener throws once the pair is gone. That leaves "ABC" with markers at 0, 1, 1, 1, 2, 3. The edit that really happened is "two characters gone at 1", so its undo should reinsert the CR LF at 1 and push the markers from B onward to 3 and beyond: 0, 3, 3, 3, 4, 5. Undoing the requested edit instead would reinsert one CR. In the new comment's words, that would put the markers from 1 to 3 between the CR and the LF. Probably that is what happens now, because the step remembers the request and not its parts.

So the fix belongs in the undo side. A failed rewrite's step should hold the edits actually made, as the rewrite's inner actions, with the rewrite's author and view state. Undo and redo then replay those inner edits, and markers follow them. The undo code probably gains a helper for that. Since steps are being reworked anyway, typing or deleting at one place that cuts a pair should still merge into one step, as it would over plain text. Those merge rules need a look alongside this. I prefer this to a fixup pass that nudges markers out from between CR and LF after the fact. A nudge would hide the symptom and would still disagree with a plain-text twin about where markers go.

The second scenario is the failed undo. Deleting the LF at 2 gives "A\rBC". Undoing that means inserting an LF after the CR, which the document does by removing the CR and inserting the pair. The listener throws after the CR goes, leaving "ABC" with markers 0, 1, 1, 2, 3. Undoing the rest gives "A\r\nBC" at 0, 3, 3, 4, 5. Redo must come back in reverse order: first the part undone last, giving "ABC" at 0, 1, 1, 2, 3, then the failed step's own part, giving "A\rBC" at 0, 2, 2, 3, 4. After that, nothing is left to redo.

For the test, I re-place the markers freshly before each scenario: I clear the set and create one mark per offset up to CharsCount. That way the expected positions are simple to state. A single check compares the text and the positions, and for every still-valid marker it checks that its line matches GetLineByOffset of its position. Each check is tagged with a label such as "stopped" or "undone", so a failure names its moment. Invalid markers are skipped for the line check instead of failing the test, since a set of this kind may invalidate some.

The test gets a new name saying that the markers move as the edits the rewrite made. Its comment states both the expected positions and the whole-edit undo it rules out. The listener setup, the detach at the end and the final CanRedo check stay as they are.